Entering and leaving a level in the estimate view rebuilds the same few child orders over and over. Each time, the view lists a parent's rows and sorts them by sequence, even when nothing has changed since the last build of that parent. That work is wasted. When the document is unchanged, building a parent's order again should give back the order it got last time, and do so cheaply. The result must match a build from scratch exactly, spare ids included. Any sequence written directly, whether or not the edit was counted, and any deleted row must show up at once.

Today BuildChildOrder always starts over. It calls KeepChildGroups, clears the iterator, syncs the id range, pushes the free ids, appends the parent's group from childIds_, then runs PrepareSort followed by PlaceBySequence or a full sort. The other branch goes through BuildView with a parentId filter and sorts the same way. Nothing from a previous build of the same parent is reused, so moving in and out of a level repeats identical work.

My plan is a small ring of remembered orders on the grouped path, probably four entries. Each entry records the parent, rows.Count, rowEdits_, Used, and all the assigned slots, meaning the list followed by the spare ids. A replay is allowed only when the parent, the pool size and the edit count all match. Matching pool size and edit count means the same rows are listed. A sequence can still be written without NoteRowEdit, though, so the replay also checks that sequences strictly rise along the kept list. If they do, a sort by sequence could produce no other order. Equal neighbours fail the check, because ties leave the order to the sort. I prefer this to hashing or counting every write because it costs one pass over the list. It also needs nothing from callers.

The replay has to leave the view exactly as a real build would. Items, Used and Assigned must match. Reserve must cover IdRange when free ids exist, since a real build pushes them first. The slots where free ids stood before joining the spares must be filled with -1. I'll move the sort into its own function, OrderBySequence, so both paths share it, and store the result only after the grouped path.

The test should build orders for two parents and the root several times and compare each result against ReferenceChildOrder. It should then build again after each kind of edit: two siblings swapped without counting, a sequence made equal to its neighbour's, a counted move, and a counted delete. The check should use SlotsOf so the spare ids are compared too.